Buying the alarm plan on the map screen switches the alarm boxes on as obstacles, but any plan already drawn through an alarm box's cell stays as it was, so a person keeps a route that the boxes now block, and the player gets no word of it. When the plan is bought, each plan that walks into a box should end just before it, and a notice should name the persons affected, in crew order, so they can be planned on from there. Separately, a person bailed out should owe no bail afterwards, so hiring them again carries no stale bail.

Today the map screen's buyAlarmPlan asks Offers::buyAlarmPlan for a plain yes or no. On success it returns false, so nothing is shown; on a refused payment it calls MapScreen::refuseAmount. Nothing touches the persons' recorded steps, so a plan that already runs into a box's cell survives the purchase even though the box now blocks the way. I want Offers::buyAlarmPlan to return the persons whose plans it cut, through Crew::cutPlansAtAlarmBoxes, or no value when the payment fails. The screen then keeps refuseAmount for a failed payment, returns false as now when nothing was cut, and shows a notice through MapDialogs::showPlansCut when someone was cut. I prefer this to cutting plans later, at play time, because the player can only fix a plan while still on the map.

The refusal path still returns true, as it did before, so the key counts as handled. TheAlarmPlanIsPaidOnce expects a second press to return false and leave the money alone. That still holds, because alarmPlanOffered is false once the fee is cleared.

For the new test I set the exit at (1,1) and put an alarm box in the cell keyed by WorldRules::cellKey(3, 1). Persons 4, 2 and 3 each record three steps. Person 2 goes in direction 3 and the other two in direction 2. I add them to activePersons in that order and set alarmBoxesOff to 900. Pressing 28 with "126" must be handled, leaving money at 3100, dialog 0, the title "Notice" and a body that names "Pip and Brock". That pins down crew order, taken from activePersons, and not id order. It also shows that person 2, whose plan misses the box, is left out. Person 4's steps must shrink to 2: the one walk, then the plan's end before the box. The test needs the RoomObject and WorldRules headers.

In the Bail test I also want loot[0] to be 0 after bailing. loot[0] holds the bail owed, and it is probably left in place today. Leaving it would let a rehired person carry an old bail into a later retry or arrest. The level-start retry test checks the same clearing from another side.